Under renju rules, threat evaluation from white's side does not yet treat black's forbidden points consistently. If white can make a four whose only five point is forbidden for black, white should be seen as winning at once, in both full and attacker-only evaluation, with that four as the first candidate. A point that would be a forbidden double four for black should not count as a black threat. White's threats that rely on sixes counting as fives should get the same black answers as in freestyle. Regression tests covering these three cases are wanted.

The existing renju tests cover only black's side: forbidden points are neither moves nor threats for black. I also need to pin down how the evaluator behaves when white moves or when black must answer white. I can't be sure from this file alone how EvaluateThreats handles renju for white today. These tests define the behaviour the evaluation code has to meet, so I will check them against it rather than assume.

The first case is FourBlackCannotBlock. White plays (5, 5) to make a four whose only five point is (3, 3), and (3, 3) is a double three for black. Black cannot legally block, so the four is already decisive. I assert IsForbiddenPoint for (3, 3) and Colour1 first, so a wrong position setup fails clearly and isn't mistaken for an evaluation bug. Then I run both EvalFull and EvalAttacker. Both must return SCORE_WIN with (5, 5) at the head of candidateList. Checking both modes matters because the attacker-only path could easily skip the forbidden-point check that the full path makes.

The second position, ForbiddenDoubleFour, covers the other direction. (4, 4) would be a double four for black. Under renju that is forbidden, so it is not a threat white must answer. White's own double three on (10, 10) should then come first, and the score should stay SCORE_UNKNOWN. If the evaluator still counted black's forbidden four as a threat, it would push a defensive move ahead of (10, 10).

The third case, OverlineThree, is about white's overlines. Under renju white wins with six as well as five, so white's runs behave as in freestyle. The natural way to test this is a comparison. I build the same position with rule 0 and rule 4, black to move, and require the sorted candidate lists to match. I also pin the exact answer set to (3, 7) and (6, 7). Otherwise a regression that breaks both rules the same way would still pass. I sort with std::sort, which needs algorithm, because candidate order is not what this test is about. EvaluateThreats must return SCORE_UNKNOWN in both rules.

For setup I want a small helper that builds 15 by 15 options with a given side to move and rule, defaulting to 4. FollowRenjuBlack is applied after building each board, as the existing test does. Each new test, like the existing one, must end by resetting renjuBlack to 0 and calling test::UseTables(20, 20). These tests change global state, and later tests expect the 20 by 20 freestyle tables. Leaving that out would make unrelated tests depend on run order.

Edge cases to watch: the ASSERTs on forbidden points catch positions that don't say what I think. The streamed mode and rule values make a failure show which variant broke. The answers array is indexed by rule / 4, which works only because the rules are exactly 0 and 4. Whether the evaluation code itself needs changes depends on what these tests show. The places that decide threats and candidate marks for white under renju probably need a look.